In the board-settings load test, one check sits on the same line as a bare `if` with no braces: the check that a called image is parked off-board when `lettersLeft` is 14760. This is easy to misread and trips style/lint rules for macro assertions. Wrap it in braces with no change in behaviour.

Inside the per-column loop of ScreenElementsFromTheFileAreAppliedAtLoad, the test checks setOneLeft and the excluded image's twips position against px(lettersLeft)*15. Then, only when c.lettersLeft equals 14760, it runs EXPECT_GE on calledImage(1, col)->x() against b.width(). That last check sits as a one-line `if` body. EXPECT_* macros expand to statement blocks that are probably built on their own if/else. A bare `if` around them invites dangling-else warnings and reads ambiguously, and it probably breaks a brace-required style rule.

The fix is only to add braces and put the assertion on its own line. I'm keeping the condition, the comparison, the "parked unseen" comment and the surrounding EXPECT_EQs exactly as they are. Folding the condition into the assertion would obscure the intent. Nothing else needs to change, and the test should pass exactly as before, since behaviour is identical.